A time-dependent run with regridding goes wrong when its initial values disagree with its value (Dirichlet) conditions. One example is a cube at 1 whose walls are held at 0. The first tiny steps refine the thin wall layer again and again, and the mesh heads for the node limit. A cube cooled from such a jump reached the limit, and a slab went to about 13,000 nodes, yet both ended with the answers of their start mesh. Such starts should keep their mesh while the jump smooths out, and refinement should resume once that stops paying.

At present `init_ss` applies the value conditions to the start with `coupling_set_bvals_0` and says nothing about how far they moved it. The time driver's `regrid` then refines by cell errors from the first step on. A jump at the walls gives large errors there however fine the cells are. The layer also widens faster than refinement can follow, so every early regrid adds nodes and buys nothing. The only existing hold is for runs already at the node limit, through `held_error` and `at_node_limit`, so nothing stops the run from climbing there.

I want to detect the jump where it arises. Before the conditions are applied I copy each field's nodal values. Afterwards I compare, per field, the largest node change against `tau` times the range covered by the old and new values together. The range must include the conditions' values, or a uniform start would have zero range. A jump of exactly zero never counts. The result goes into a new `startjump` member of `pde`, and only when `p->regrid` is set. `init_initial_val` clears it, because later stages start from a solved field. In the time driver, `timsolve_evolve` seeds a `jump_error` at `HUGE_VAL` when the flag is set. `regrid` then returns 0 for as long as the rms error sits above `errlim` and keeps falling. The first step that does not fall, or that meets ERRLIM, ends the hold for good. I prefer this to simply skipping a fixed number of steps, because the error itself says when smoothing has stopped helping.

The test should run a cube stepped from a jump with the hold. It should check the centre and total values against the node-limit reference, and check that its log never says NODE LIMIT.